Headers that many feature areas share, such as the program globals, shared state, the main window, cash state and chart values, currently live inside the shell, cash and datasheet feature folders. Cash, receivables, reporting and other features reach sideways into each other's folders for them. These shared pieces should sit in one common platform location, so that each feature depends only on the platform and not on its sibling features.

Right now this cash windows file pulls CashState.h from cash/, ChartValues.h from datasheet/chart/, and Program.h, SharedState.h and frmMain.h from shell/. Those headers carry state and entry points that reporting, receivables, packages, requests, charges and the tests all include too. That tangles the dependency graph between features. I am moving them under platform/program, next to the existing Handoffs.h, and changing only the include paths. Keeping the shell namespace as it is avoids churn in every caller. Renaming the namespace can wait.

The file's other includes, such as cash/ItemLookups.h, cash/frmAssessment.h and charges/HemodialysisReads.h, really are feature-local and stay put. Every other includer of the moved headers has to be updated in the same change, or the build breaks. That includes files that include PatientGates.h, frmUserValidation.h, UserRights.h, clsGlobal.h and ChargeState.h. The build system's source lists probably need the new paths as well, which I still need to check. A clean full build plus the existing cash fixture tests is the real check. No behaviour should change.